The ring-removal benchmark measures only one sinogram, with 3 % of the channels off in gain and two dead. The ring-removal step's sorting stage works only on the channels that carry a stripe, so this light case shows the cheap path. It never shows what the step costs when many channels are off and the whole row is sorted and smoothed. The benchmark should also report each mode on a heavily striped sinogram, about a fifth of the channels off. Its share of a K = 2 and a K = 1 slice should be printed as before, so the worst case is visible too.

Today the benchmark builds one phantom sinogram from three ellipses with noisy counts. A fixed generator seeded with 5 sets the gain of n * 3 / 100 random channels to 1.02 or 0.98. The sinogram is reconstructed at K = 2 and K = 1 to get the slice times. Then each ring-removal mode is timed on it, and the time is printed as seconds and as a percentage of each slice. The header comment describes only this 3 % case.

The ring step now has a guard: the sorting step touches only the channels that carry a stripe. With 3 % off, the benchmark mostly times that guarded, cheap path. When many channels carry stripes, the step falls back to sorting and smoothing the whole row, as it did without the guard. None of the current output shows that cost. A reader could take the 3 % figures as the step's price in general, which would be misleading.

The simplest fix is to give Sinogram a percentage-off parameter in place of the hard-coded 3. The existing call passes 3, so its output stays as it is. A second sinogram is then made with 20 and each mode is timed on it. I keep the slice times k2 and k1 from the first sinogram. Reconstruction cost does not depend on the gain pattern, so timing the slice again would only add run time. The denominators should stay comparable across both tables anyway. I don't add a command-line option for the percentage. Two fixed points, light and heavy, are enough to bracket the guard, and they keep the usage line unchanged.

Since rng is seeded with 5 on each call, the 20 % sinogram draws its channels from the same sequence. Some draws hit the same channel twice, so the count of distinct channels off is at most n * 20 / 100, not exact. Integer division at small n could give zero channels. At bench sizes that is not a concern. The two dead channels come from elsewhere in Sinogram, and I expect them to stay as they are. The new rows need a label that tells them apart from the first table. I print the mode name followed by "20 % off" and keep the same columns. The header comment also needs to mention the second sinogram and why it is there.

This is a benchmark, so there is nothing to assert. The check is that the 3 % rows keep their current numbers, and that the 20 % rows come out the same or slower per mode. That would show the whole-row path is being hit.